The C++ sources are laid out inconsistently. Some arrays and short functions are wrapped early, some long lines run far past the others, and some switch cases sit on one line. The code should follow one consistent clang-format style with a wider column limit, so that reading and reviewing stay predictable.

Right now the wrapping follows a narrower column width than most of the code uses. In this test, the `expected` array of `QRgb` values is split over two lines even though it fits on one at the wider limit. Elsewhere it is the opposite: a `drawArc` loop runs past the limit on a single line, and the `case` labels in `CardBackground` keep their returns on the same line. The cause is probably a format configuration that does not match the code, or files that were never run through the formatter. I'd rather run the formatter with one agreed configuration over every file than fix lines by hand, because only that keeps the style from drifting again.

Nothing here should change behaviour. The four expected colours, red, blue, red, red, stay the same and in the same order, and the loop still compares indices 0 to 3. After reformatting, the existing tests should build and pass without any change to what they check. It would still be worth checking that any format-check step in the build uses the same configuration, so that it does not flag these files.